When the agent table or lineage file cannot be created, the run carries on silently. The failure only surfaces at close, or never, and every write is skipped. The run should stop at once with a clear "cannot write" error if a table can't be opened. Write failures during the run should be reported rather than swallowed.

Today TGzipFile's constructor calls gzopen, and on failure it stores a message in error_ and leaves file_ null. Callers such as TLineage construct it and never check Error(). Write then quietly returns when file_ is null or an error is already set. Close hands back the first error as a QString that TWatch turns into a status. So a missing folder or an unwritable path goes unnoticed until the end, and the watch sets up tables that are dead. I want TGzipFile::Open returning TResult<TGzipFile> so that nothing can hold an unopened file. That needs a move constructor that nulls the source's handle, so the destructor doesn't gzclose twice. The lineage and agent tables follow with their own Open. I'm not keeping the Error() accessor, because an accessor is too easy to forget to check.

Write and Close return TStatus. A private Fail() records only the first failure, so Close still reports a write error that happened earlier, even when gzclose itself succeeds. Writing after Close also fails rather than vanishing. TWatch opens the tables through a small template and stops at the first failure. It keeps the first failing table write in tables_, skips further writes after that, and folds tables_ into Close, where the video's error still wins. Tests should pin down three things: Open failing on an unwritable path, a failed write surfacing from Close, and the moved-from file not closing the handle.